The main window writes reads, writes and zero calibrations to the update and calibration CSV logs, and it also records them in the fleet register. That register is either the kv7300.db file in the application folder or a PostgreSQL server given with --register. Nothing checks this end to end. An operation could go into the register twice, since it is recorded directly and may also be imported from its CSV line. It could also be stored with values that differ from the log. I want a window-level test, run against both the file and a server, that catches either problem.

Today the main window tests only confirm that controls such as rtbLog and shpStatus0 exist once the rig starts. The rig builds frmMain from a folder and a simulated port request. It cannot hand the window a register URL, so a window under test always uses the default register in its temporary folder, and a server-backed register is never exercised through the UI. The register's own tests probably cover storage. They do not cover the path from a button click to the register and the CSV files.

The risk is double counting. An event reaches the register in two ways: the window records it when the operation happens, and the update and calibration logs can be parsed and imported. The parser now gives each parsed event a lineKey built from the content of its CSV line, and the store keeps line_key and titles_key columns. That is probably how the direct record and the imported line are meant to be seen as the same event. The clearest way to pin that down is to count events per serial after each UI action. The counts should be exactly 1, then 2, then 3, never more. Checking only that an event exists would miss a duplicate.

I drive everything through the window: cmdDown5 for a read, then cmdOption0 after changing alarm 0 to 12.0 and answering Yes for a write, then cmdCal0 on a frmCalibration for a zero. Calling the register directly would skip the code that decides when to record. I treat the CSV files as the reference. For reads and writes, the newest event's setting values, joined with commas, must equal the last line of the update log. The store now keeps only values per event, with titles stored once, so comparing values alone is the right check and also covers that split. For the write, one change must go from "10.0" to "12.0", which assumes the simulated record's alarm 0 starts at 10.0. For the zero, I rebuild the calibration log's data line from the event's fields. That line is pcTime formatted as yyyy/mm/dd hh:nn:ss, then LoadText(5218), serial, gas, concentration, before, after and result. It must match the file exactly.

Extracting lines needs care. The update log ends with CRLF, so the last line sits between the last two "\r\n" markers. The calibration log has a header, so its data line starts after the first "\r\n" and drops the trailing two characters. The serial comes from the session record and needs Trim, because the record may pad it. The calibration form loads asynchronously, so I wait up to 30000 ms for loaded() before clicking.

To cover both backends I use a data-driven test with a bool "server" column. In the server row a PgServer supplies a fresh database, and I fail early with its error text if it cannot start. In both rows I also require that kv7300.db exists in the folder and that Problem() is empty. The rig needs an optional registerUrl field passed through frmMain::Options, and the test file needs the log-path, text-helper, PgServer and test-file includes.

The test pins down three things. Each UI action adds exactly one register event per serial. Each event's values agree with the CSV line the window wrote, as do the kinds of the write and the zero. Both outcomes hold the same way for the local file and for the server.